The contact-sheet tool, which draws each prompt's icons across several seeds and reports how far each one is from its nearest source part, still builds its source pictures from per-pixel symbol data. The parts model now holds symbols as vector drawings, so the reference pictures no longer match the model or how the composer draws. The tool should draw source parts the same way compositions are drawn, so the "nearest-source difference" measures content rather than rendering. The engine and prompt-file handling should match the other sheet tools. The command line and printed summary stay the same.

Right now `sourcePicture` takes `model.symbol(symbol)`, walks `view.pixels` into a part-sized QImage, and reads RGBA for a Colour symbol or the value as alpha over black for a mask. It then paints that image scaled into `QRect(at, at, size, size)` on a canvas filled with `model.background()`, using smooth pixmap transform, and copies out the RGB scanlines. That only works while a symbol is a square of pixels at `partSide()`. Glyphs are now read as SVG fragments: the builder wraps the `<svg>` content in a `<g>` that carries the root's fill and stroke attributes and falls back to `currentColor`. So the bitmap path here is drawing from data that no longer means the same thing.

I could rasterise the fragment myself with QSvgRenderer. But then the reference would come from a different renderer than the compositions it is compared against. Antialiasing and edge differences would then feed straight into `meanAbsoluteDifference`, and the "smallest nearest-source difference" would partly measure renderer mismatch. Instead I build one SVG document with the shared pieces. It starts with `svgStart(side)`, adds a full-size rect filled with `colourText(backgroundColour(model.background()))`, then `symbolElement` placed at `{at, at, size}` with black as the glyph colour (as before), and ends with `kSvgEnd`. I render it with `renderSvg` at `side`×`side`. Using `backgroundColour` rather than formatting the raw value keeps the background identical to what the composer paints. I pass `false` for the flag argument of `symbolElement` for a plain source drawing. I should confirm against its definition that this is the right choice here.

The renderer gives float colour channels, so I clamp each value to 0–255 and round with `std::lround` before storing bytes. That needs `<algorithm>` for `std::clamp`. I also need to check whether `renderSvg` can return null on a malformed fragment. The builder already rejects glyphs without a `0 0 24 24` viewBox, but a bad document here would crash the sheet. The buffer layout stays `side*side*3` RGB, so the comparison code is unaffected. `memcpy` is no longer needed in this function.

Separately, `main` opens the engine with its own settings and error printing. It also reads the prompt file line by line with QFile and QTextStream, trimming and dropping blank lines. The other sheet tools probably do the same. I'll move both into the shared sheet-input helpers that exit on failure. Then the QFile and QTextStream includes go. I should check that the shared helpers keep the same engine settings and the same trimming and empty-line rules, and that a missing prompt file still ends with a non-zero exit, as the current bare `return 1` does. The QGuiApplication and offscreen platform setup stay, since QPainter still draws the sheet itself.

With prompts as a `QStringList`, `size()` is `qsizetype`. The row loop index changes to match, and the final `printf` can't keep `%zu`. I'll cast to `long long` and use `%lld` so the summary prints correctly on every platform. The message text stays the same.

For testing, the key point is that a source picture of a mask glyph matches the composer's drawing of the same glyph, in the same place and colour, within a small tolerance. Corners should also stay the background value 0xF0, as the composer tests expect. The tool should still run end to end on a small prompt file and write a sheet. A malformed prompt path or engine path should exit with an error rather than produce an empty sheet.